Profiles that track AIS have no place that shows the surrounding traffic as a whole. The AIS Manager tab and the Navigation tab exist, but nothing lists nearby vessels or raises alerts on them. A Traffic tab is wanted after AIS Manager in the main window, only in profiles that have AIS. Parameters should show its alert limits only where that tab exists.

The main window header today forward-declares each tab implementation and holds each one as a unique_ptr member with a const accessor, such as ais_manager_ui() and navigation_ui(). setup_tab_widget builds the AIS-dependent pages only when with_ais holds. For the new page I follow that same pattern: a forward declaration of TrafficUIImpl, a traffic_ui_ member next to ais_manager_ui_, and a traffic_ui() accessor so the assembly test can check that it exists. In the .cpp it is built under with_ais. It goes into kPages and the page list after "AIS Manager". The destructor resets it in reverse order of creation.

The tab may show a count in its title, so I store each page's plain name as tab data, which keeps lookups by name working. Parameters also has to hide the traffic alerts section when there is no AIS. The test should check, for each profile, that traffic_ui() is null exactly when the profile is pack1. It should also check that traffic_alerts_section is visible only where AIS is.